A text box that feeds a register column is limited only to that column's own length. Some windows later copy the value into a shorter column, such as a goods name into a sale or purchase line, or a site's code into a usage voucher. A value typed to full length then cannot be copied whole. Each box should take no more than every column its value ends up in can hold.

Today LimitToColumn takes ColumnLength of the box's own String column and caps the box's MaxLength at it, keeping any smaller limit the box already has. Columns of other types leave the box alone. The trouble is that some values are copied as they are into columns shorter than their source. A goods name in product.pro_name can be 50 characters, but the outstock and instock accessory_name columns the test expects to hold 45. A name typed to 50 then won't fit the line. I'd rather not patch each window. Instead I'll keep a single table of the known copies into shorter columns, each with source table and column and target table and column. A new TypedLength will take the minimum of the column's own length and the lengths of all its targets, matching names with SameText and returning 0 for non-String columns. LimitToColumn then uses TypedLength.

Values stored before this change may still be longer than the target column. That is why the TextFitsColumn comment should mention checking such values where they are copied. The test should type 60 characters of a goods name and see the box hold 45, store those 45, and still cap the group at its own five.